The import's public header pulls in the Firebird client's header just to get two default values for its options. So every front end that includes it, the window and the command line alike, is tied to the Firebird client's headers. The command line also calls into the Firebird layer directly to learn whether a connection attempt is still pending before it exits. The front ends should depend only on the import's own interface. The defaults and the exit behaviour must stay exactly as they are.

Today the header includes the Firebird client header for one reason. The option struct initialises `tempoConexao` from `firebird::Connection::kDefaultConnectTimeout` and `esperaRespostaMs` from `firebird::Connection::kDefaultAnswerTimeoutMs`. Because of those two in-class defaults, everything that includes the import header compiles against Firebird. The command-line `main` also includes the Firebird header itself so it can call `firebird::AbandonedCalls()` at exit. That call tells whether a given-up connection attempt is still waiting inside the client library, whose exit handlers would otherwise block.

I can't just copy the numbers into the header, because they would drift from the Firebird layer's values. Instead I declare two `extern const int` values in the header and define them in the implementation file from the Firebird constants. The options keep using the library's own defaults, and only the .cpp sees Firebird.

One thing to check is static initialisation order. Those constants are dynamic-initialised in one translation unit and read when an `Opcoes` is built. If an `Opcoes` is ever built at namespace scope in another translation unit, it could read a zero. The in-class initialisers run at construction, so an `Opcoes` built inside `main` reads the constants after they are initialised. I'll probably look for global `Opcoes` instances.

For the exit check, I add a thin `ChamadasAbandonadas()` that forwards to `firebird::AbandonedCalls()`. I then switch the command line to use it and drop its Firebird include. The window front end probably needs the same change, and I still need to look at it.

A test should pin that a default-constructed `Opcoes` has the two Firebird defaults. It should also check that `ChamadasAbandonadas()` matches `firebird::AbandonedCalls()`.